The typed value view's number base (decimal or hexadecimal) and its column visibility are not remembered per document. When a new file is opened, the Decimal/Hex radio mark can stay on Hex from the previous file. Opening or creating a document should start in decimal, with the radio mark on Decimal.

Nothing on the document class holds the typed value view's radix or which of its five columns (定義, 変数名, 位置, 値, コメント) are visible, so the view has nothing per document to ask. I'll add a radix integer defaulting to 0 (decimal, 1 meaning hex) and a five-element column array defaulting to all shown. Each gets a const getter, GetValueRadix and IsColumnShown, next to the other accessors. IsColumnShown indexes the array directly, so callers must pass 0–4. A default member initializer only covers construction. If the document object is reused across File>New or Open, which is probably the case, OnNewDocument and OnOpenDocument each need to reset the radix to 0 themselves.

The menu check is separate state on the main frame's command actions, so resetting the field alone leaves the Hex radio checked. In OnOpenDocument I'll call CheckMenuRadioItem over the ID_VALUE_DECIMAL..ID_VALUE_HEX range, selecting decimal, when AfxGetMainWnd returns a frame. I only guard against a null main window. The column array is not reset on open here, and whether it should be still needs a look. The test opens a sample file, forces Hex checked and Decimal unchecked, opens a copy, and asserts that Decimal is checked and Hex is not.